The statistics window and its charts still carry the old C-prefixed class names and sit in the global namespace, unlike the rest of the project. The window, the charts and the session watcher that opens them should live in the project namespace under plain names. The statistics-window benchmarks, the tests and the screenshot tool all reach into this code, so they must keep building and measuring exactly as before. The goal is consistent naming with no change in behaviour.

Today this benchmark file lives in the global namespace. `ComparisonFigure` takes a `CStatisticsWindow&`, and the measuring code gets the window by calling `session.StatisticsWindow()` after `ShowStatisticsWindow()`. `SessionWatch`, `CStatisticsWindow`, `CCountChart` and `CBankChart` are all moving into `wheelwatcher` and dropping the C prefix.

That creates a naming problem. `SessionWatch` has an accessor called `StatisticsWindow()`, and inside the class it would now share its name with the type it returns. A member named like the type changes what that name means in class scope, which is a trap. I could keep the accessor and write the return type fully qualified, but that leaves a confusing member. Instead I rename the accessor to `OpenedWindow()`, which also says what it returns: the window if one is open, and null otherwise.

In this file I wrap everything, including the anonymous namespace, in `wheelwatcher`. That way `SessionWatch`, `StatisticsWindow` and the driver resolve without qualification. Then I update `ComparisonFigure`, `MeasureSpinCostWithWindowOpen`, `OpenStatisticsWindow` and `UpdateAfterSpin` to the new type and accessor.

One consequence is that `StatisticsWindowBudgets()`, which sits at the end of the file, also moves into the namespace. Whatever benchmark runner calls it probably needs a matching declaration or qualification, and that still needs a look. The other files follow the same pattern: the tests move into the namespace and use the renamed charts, and the screenshot tool's `main` pulls the namespace in with a using-directive.

Nothing here should change behaviour. The check is that everything compiles and links, that the benchmarks still find the comparison label by its accessible name, and that they still report against the same budgets. The existing window tests should pass unchanged apart from the names.